The test helper that gives each pgm_flash.ini test its own module directory always creates that directory in /tmp. Some tests need it inside another directory that already exists. Existing tests should keep working as they are, without any changes.

Today TempModuleDir builds a fixed char array "/tmp/pgmdev_flash_ini_XXXXXX" and hands it to mkdtemp. It then points PGMDEV_MODULE_DIR at the result. Nothing lets a test choose the parent directory. The new permission and backup tests, where a child may drop to another user, will probably want the module directory under a parent whose mode or ownership they control. I am not sure yet which of them will use this.

I give the constructor a base path that defaults to "/tmp", so every current TempModuleDir keeps its behaviour. I mark it explicit so a bare string does not convert into a directory object by accident. mkdtemp needs a writable buffer, so I build the pattern in a std::string and pass pattern.data(), which is non-const since C++17. Two edge cases are acceptable. A base that does not exist makes mkdtemp fail, and the existing EXPECT_NE on the result reports that. A trailing slash on base only doubles the separator, which is harmless. Tests should check that default construction still lands in /tmp and that a given base is honoured.